When an SQLite shop file has a damaged page, the startup integrity check does not report it as damage. Either the engine's own check fails outright and the error escapes the check, or the engine stops partway through and the failure goes unnoticed. Both the quick and the full check should count a damaged file as a finding and report it in the usual "数据库文件损坏：" form. The damaged file is exactly the case this check exists for, so it must be reported rather than missed or turned into a crash.

Right now checkEngine returns at once unless the engine is SQLite. Otherwise it runs PRAGMA quick_check, or PRAGMA integrity_check when full is set. It goes through the rows, skips "ok", and writes each other line as "数据库文件损坏：" plus the text, counting it as a finding. That covers damage the engine can read and describe. With a broken b-tree page header, though, the engine can stop partway. Then the error either comes back from db.exec, probably thrown as a DbError, or sits on the query after q.next() returns false. In the first case the exception leaves the check. In the second the error is ignored, and the check may even report zero findings for a damaged file.

I plan to keep the same output and counting, and route all three sources through one small lambda that writes the line and increments the count. Those sources are non-"ok" rows, q.lastError() when it is valid after iteration, and a caught DbError's message. That needs QSqlError included. I'd rather not retry with the other pragma or open the file some other way. The engine's refusal is itself the finding, and reporting its message is enough.

The test builds a real SQLite file with a table large enough to span many pages and checkpoints the WAL so the data is in the main file. It first checks that the file comes out clean. It then writes 8 zero bytes at offset 2*4096, which assumes a 4096-byte page size, and reopens the file. For both quick and full mode it expects a count above zero and a report that starts with "数据库文件损坏：".